A by-time interval with a moving average (averaging on, interval length in minutes) needs an automated check that it averages over the right stretch of time. Each output point should average its own measurement and every earlier one within the preceding interval length, including measurements recorded before the interval's start time. If the window edges or the pre-start data are handled wrong, users see shifted averages in views and exports.

I still need to look at how COMeasBuffer builds the window when an interval has SetMeasAvg set and kByTime. Two places are easy to get wrong. The buffer must reach back before the interval's start time to fill the window, and a measurement exactly one interval length earlier must count as inside. I'll pin this down with a focused test rather than by reading the loop alone. The test writes twelve measurements ten seconds apart with values 1 to 12 through ObserverSteps, and asks for the window from 100 to 120 seconds with a one-minute interval.

With those values the expected results are whole numbers. At 100 s the window holds values 4 to 10, an average of 7. At 110 s it holds 5 to 11 (8), and at 120 s it holds 6 to 12 (9). Because these are exact floats, EXPECT_EQ on the vector is sound. Getting exactly three rows also checks that the end time is inclusive. If the lower edge were exclusive, or pre-start data were skipped, the first average would differ. If the buffer's averaging logic fails this test, I'll fix it in the same change.